The speed benchmark for the equipment-list dataset compares everything to one libpq floor: a bare loop that reads every value as text while holding the whole result at once. That is not the fair floor for a reader that streams rows, as a forward-only select through the driver does. The benchmark should also time the same statement read without holding it all, both row by row and in batches from a server cursor at a couple of batch sizes. It should report how the dataset compares to the row-by-row figure, so the 1.3 goal can be judged against the right baseline.

Today the helpers have libpqRead, which runs the statement and walks one complete PGresult, touching each value by checking its first byte and adding the row count. The benchmark main takes the best time of that and divides the dataset's time by it. A whole-result read pays for allocating the full result in libpq. Streaming readers pay per-result overhead instead, so the ratio can be unfair in either direction. I want two more floors, written in the same style so the numbers compare: each value is touched the same way and rows are added to n.

For row by row I call PQsendQuery followed by PQsetSingleRowMode, then loop on PQgetResult until it returns null. Each result holds one row, or none for the final one, and each gets cleared. If either call fails I print PQerrorMessage and let the loop drain whatever is there. For the cursor I wrap things in BEGIN, DECLARE a NO SCROLL cursor named bench_rows for the statement, then FETCH batch rows until a fetch returns fewer than batch, then CLOSE and COMMIT. Every statement goes through one small lambda that reports a status other than COMMAND_OK or TUPLES_OK. One edge case: when the row count is an exact multiple of batch, the last fetch comes back empty. That is harmless, because zero is less than batch and ends the loop. The cursor name is fixed, which is fine because each run closes it before the next one starts.

The benchmark main then times single rows and cursors with FETCH 1000 and FETCH 10000, prints them indented under the libpq line, and adds a ratio to the row-by-row loop. I'll update the header comment too. There isn't a test to write; the check is that each new helper's n matches libpqRead's for the same statement.